The instance-connection dialog tests on the example board have grown into two overlapping fixtures. Each one repeats the board setup, the power-pin option, the clipboard handling and the grid lookups that the paste fixture above them already has. Every test also opens the dialog by hand, builds its expected board through an extra host round-trip, and rechecks cancel and undo paths that the earlier paste tests cover. I want a short, readable set that keeps two things pinned: the refused paste that takes back a freshly made power net, and the grid drawing only what each step added. The suite should be cheap to read and to keep up.

Right now there is an `InstConnOnBoard` fixture built on `ConnEditFixture`. It opens demo.board:sch, keeps the original save text, and carries helpers: `Clip`, `Answer`, `OpenModeless`, `PinsOf`, `RowOf`, `SignalOf` and `Select`. `InstConnShownSteps` aliases it for two tests. `InstConnPowerPaste` derives from it, but its `SetUp` skips the parent's and calls `ConnEditFixture::SetUp` directly, just to turn power pins on first. It also adds `KeptOnly`, which drives the dialog through `kx::answer`, saves, and undoes, only to produce the expected board. That is three layers of setup for five tests. Every modeless test repeats the same few lines: open, fetch the grid, check it isn't null, push the `CKXRetainAssocCompDlg` answer.

I plan to collapse all of this into one fixture, `InstConnOpen`, built on the existing `InstConnPaste`. That fixture probably already supplies `Clip`, `Messages`, `Saved` and clipboard cleanup, so I don't redefine them. `SetUp` turns power pins on, opens the board, creates the dialog on U1 without its modal loop, and stores the dialog and its grid as members. It also queues the retain-components answer once, since RST_N's net has a pull-up. I still need to check that `InstConnPaste`'s teardown resets the clipboard and leaves the power-pin option in a state later tests tolerate. The old power fixture switched it off explicitly, and the new one won't unless the base does. The helpers become member functions on `m_grid` and `m_dialog`, and a small `Connect` folds select-then-apply into one call.

I'm dropping the host-driven power tests, the tie-plus-new-net-plus-refused-line one and its cancel twin. They exercise the same rollback that the modeless test reaches directly. For the modeless power-group test I'm replacing the `KeptOnly` comparison with direct checks on the saved text after OK. NEWPWR must not appear. PGOOD must still read PG, MCLK must still read MCLK, and RST_N must read KEPT. That states what must survive without a second dialog run and an undo to build a reference. I also drop the `findNet` probe and the `IsModified` check, since the saved text covers both.

The two shown-steps tests merge into one. Take a transaction mark, connect PGOOD to FIRST, then overwrite the cell with "AS DRAWN". Connect RST_N to SECOND and check that PGOOD still reads "AS DRAWN", so the earlier step wasn't drawn again. Then discard to the mark, as a nested edit would, connect PGOOD to THIRD, and check that RST_N reads RESET_N from the design again. The old second test also checked a third pin after the discard. The merged one reuses PGOOD, which still shows that rows of taken-back changes are re-read.

One edge case: `RowOf` returns 0 when a pin isn't visible. The new `SignalOf` no longer guards that with "<no row>", so a missing pin would read row 0 instead of failing clearly. That's acceptable only because the pins used are fixed on the example board. The tests no longer end with `OnCancel` and a comparison to the original, so destroying the dialog in `TearDown` has to leave the document usable for the base teardown. Probably it does, but I should confirm.

With `std::set` and `std::ostringstream` no longer used here, their includes go. The transaction test for `changesSince` elsewhere overlaps this area. If the grid no longer relies on that call, that test probably goes too, but I need to check for other callers first.